The rescue search in FindRescue only treats edge-to-edge pairs as playable when the board's game type is exactly SPARES. Any other game type that uses the same free rule, where open tiles may also pair with a neighbour they touch, gets an incomplete search and can miss rescues. The search should follow the free rule of the game type in play rather than one hard-coded type.

Today FindRescue compares board.GameType() with GameType::Spares. That one flag decides two things. First, which tiles count as shown: uncovered tiles not blocked on both sides, or otherwise the tiles in isFree. Second, whether the extra pass over uncovered tiles touching edge to edge on one height runs at all. The real question is not which game this is but which free rule it plays under, and that already lives in the per-type traits. So I look up GameTypeTraits(board.GameType()) and key on freeRule == FreeRule::OpenOrAdjacentPair. That way a game type sharing SPARES' rule is rescued correctly, and SPARES itself probably behaves as before as long as its traits give that rule, which I still need to confirm in the traits table.

GameTypeTraits may return null for a type without an entry. I guard against that and fall back to the plain free-tile path, which matches the old behaviour for non-SPARES games. Renaming the flag to edgePairs and rewording the comments keeps the code describing the rule rather than one game. For tests, SPARES rescues must stay unchanged, and a board of another type with the open-or-adjacent rule must find an edge-to-edge rescue that the free-tile path alone would miss.